Today the push tool submits links only to the push interface and to IndexNow. Site owners who also use Bing Webmaster Tools need a way to send a site's new links through Bing's URL Submission API. They want to configure it per site the same way as the other engines, from a config or the command line (as "bing"). This spares them submitting by hand or with a separate tool, and lets the tool respect Bing's per-request limits and daily quota.

Right now EngineKind knows only kPush and kIndexNow. Destination keeps host, key and key_location as fields labelled for IndexNow alone. Whatever maps a configured engine name to a kind, and whatever decides host-splitting and batch caps, has to special-case IndexNow. I am adding kBing, and I am reusing host and key for Bing, with key holding Bing's API key. I am also adding a site_url field, because Bing names the site by its scheme and host. Three small free functions keep the engine-specific choices in one place: engine_named, takes_one_host and largest_batch. Each caller then asks about the engine instead of comparing against kIndexNow. largest_batch returns nothing for kPush, which sets no bound.

Bing can report a quota before any submission, so Engine gains a virtual quota() that returns nullopt by default. The Bing engine can fill it in during prepare(). make_engine needs a kBing case that calls make_bing. The config reader and the CLI need a look, so that they take a bing table and the "bing" name. The simulator should refuse a bad API key, a site it doesn't serve, links from another host, oversized batches, and counts over the remaining quota. Tests should pin down the per-engine request order, that no secret is ever printed, and that a refused API key is explained.